Long jobs such as a picture turn or a parallel deflate keep the window responsive by calling back into the host to pump its events, sometimes many times per job. That lets window code run in the middle of engine work: a handler can start another write, or look at a result slot before it is ready. The batch conversion should instead run off the window's thread and report back only through queued events. The engine should never call back into the host to pump events, and the rotation tests should stop expecting or counting pumps.

Today `img::ProgressSink` has a `PumpEvents` hook, and the engine calls it while it works. In the rotation tests, `RecordingProgress` records a fixed head of "step", "pause5", "pump", "pump", "step", "pump" for a 45° turn, then one pump per result row. For the right-angle case it expects at least a few pumps spread through the job. It also checks that at every pump after set-up the result slot already holds a bitmap of the final size. The parallel test double `TwoThreadsBackwards` counts pumps and expects exactly 3, all from set-up. `ParallelParts::Run` hands each part a pump callback as its second argument, which the test fills with an empty lambda.

These hooks exist because the window used to be the conversion's host and ran everything on its own thread. Pumping was the only way to keep it alive, and that is also why the code needed care about re-entry. The deflate tests had one where the first pump runs a whole nested write. The slot-readiness check guarded against handlers seeing half-built state. Now the main window runs batches on the engine's worker pool and hears about them only through queued `RunEvents`: `StepProgress`, `TargetWritten`, `SetHint`, `StopRequested`. With that in place, nothing needs a pump, and keeping it would only leave a second, re-entrant path into the window.

So I am taking pumping out of the engine's contract rather than just making the window's `PumpEvents` do nothing. An empty override would still let the engine call into host code from worker threads and would keep parts carrying a callback no one needs. In the rotation tests, a `ParallelParts::Part` now takes only the part index. `TwoThreadsBackwards` drops its `PumpEvents` override, its `pumps` counter and the check that expected 3. It keeps what still matters: every part runs exactly once when two threads take parts from the back at the same time, at least one part runs, and the pixels match a plain `Rotate`.

I am deleting `RecordingProgress` and both `Progress` tests outright. They are built around pumps: the per-row count, the head sequence and the slot-readiness check all only mean something if host code can run mid-turn. They also pinned the leading "step" and "pause5". I still need to check whether `ProgressSink::StepProgress` and `Pause` survive and whether their order is worth pinning elsewhere. I won't rebuild that here on top of a sink that no longer pumps.

Other places have to move with this. `engine::PoolParts` loses its progress-sink argument, and `WorkerPool::Shared().Run` takes just a count, a thread count and a one-argument part. The deflate tests that counted pumps while waiting for workers, or nested a write inside a pump, go away. `TMainForm` drops `PumpEvents`, `Pause`, `ConvertedList` and its `Converter()`. The fake window in the run tests locks its options, since `Options()` is now read from run threads, and gets an `onTarget` callback in place of `onPump`. Any other `PumpEvents` overrides or callers across the project still need a look.

For testing, the rotation file should keep proving that parts may run at once and in any order with each part run once. The ownership tests, where the slot may be the source's own pointer, stay as they are. Anything that checked a live window during a run belongs with the run tests. There, `onTarget` fires on the run's thread after each write and can stand in for what the pump hooks used to observe.